Today every measured point on the indicator diagram counts in the analysis. An outlier can only be dealt with by deleting its row, which loses the data. The user wants to Ctrl+click a point to leave it out of the fits, Ctrl+click it again to bring it back, and have a menu command that brings all such points back. Excluded points should look distinct, and undo should cover all of this.

Right now the header declares BuildCharts, SwitchWellType and the trend commands. Nothing lets a point be taken out of the analysis and kept in the table. To add it I declare two operations. togglePointExclusion takes a rate and pressure in diagram units and a tolerance on each axis. The window derives those tolerances from a few pixels of pointer reach through the picture's scale, so this code stays independent of pixels. It returns false when no point is near. restoreExcludedPoints backs the menu command "Вернуть исключённые точки". The excluded flag lives on the table row, so it survives a rebuild and goes through undo like any other state.

Refitting is the hard part. Outside selection mode the fit set is simply all kept points. In selection mode only the standing trends that contained the excluded point are fitted again. The test needs to check several things. A click near the third point excludes it, and the trend then matches a least-squares fit of the remaining four points. The point is drawn hollow and its row greyed. A click near nothing changes nothing. Undo and the restore command each bring the original coefficients back, and a second toggle brings the point back.